Right now NumericScale is correct only for a table field's own declared decimals. A currency field reports 0, and a remote view's decimal columns report 0 as well. Fields should report the decimals their source declares, including currency's four and an ODBC numeric's scale, so that copied spreadsheet columns show the proper number of decimals.

FieldShape already carries NumericScale. The comment on it lists only N(10,2) and B(4), and Field::NumericScale() just returns mShape.NumericScale. Today shapeOf fills that value straight from field.decimals. A currency field declares no decimals, yet every currency value holds four, so it should report 4. Other types probably should not pass on whatever sits in the header's decimals byte. The remote view builds its fields from only the name and ADO type, so every ODBC column reports 0. SQLDescribeCol's decimal digits are read and then thrown away.

My plan is to derive the scale per type instead of copying the header. Numeric, float and double use their decimals, currency uses 4, and everything else, integer included, uses 0. On the ODBC side I pass the decimal digits into planColumn, and only decimal and numeric columns take them as their scale, 0 when the value is negative. A timestamp's digits count fractional seconds, not displayed decimals. I will document the accessor, and the record copy will set the column's number decimals whenever the scale is positive. Tests should pin the scale for each FoxPro type and for each ODBC plan.